The staff form's find box (edtFind) accepts pasted text that contains line breaks. The same goes for many other search and entry fields. The box should hold one line, as the other single-line fields across the application do, so a pasted multi-line fragment cannot end up in the search.

Right now Tzy_frm builds m_find as a plain QLineEdit with an object name and a 240-pixel maximum width. Nothing stops it from taking text with embedded newlines, and that text then goes into the search. The project already has a shared helper header, core/ui/textlimit.h, which other forms include. Its keepSingleLine is being applied to find boxes and settings edits throughout the code. I'll include that header and call keepSingleLine(m_find) right after the object name is set, ahead of the width and layout calls. That keeps this form the same as Tjh_xs_frm, Thy_frm, Tzp_frm and the rest, instead of putting a local validator or a textChanged filter here.

The findClick handling and the buttons stay as they are. I'd still look at how keepSingleLine treats a paste that contains a newline, to confirm what ends up in the box. A test should paste "a\nb" into edtFind and check that the resulting text holds no line break.